Several test fixtures each carry their own identical loop that copies the build's shipped language files into the program's Languages folder. Keeping these copies in step is error-prone. The tests should share one way of laying out the language files so they stay consistent.

Right now the ScreenFitTest constructor lays out the language files by hand. It opens a QDir on TRACKMILL_BIN_DIR "/Languages", creates paths.languagesDir() with mkpath, and copies every "*.LNG" file into it. After that it writes the LANGUAGE and AUTO_CONNECT_FREEDB settings. The same four lines appear in at least two other fixtures, including the Program struct and a class built around a folders object. A fix to one copy, such as a different file filter, would not reach the others.

The copying depends only on the fixture's paths, which ProgramFolders already owns. So I am giving ProgramFolders a const copyLanguages method that takes the shipped directory. I keep the directory as a parameter rather than hard-coding the build path, so each caller still names where the files come from. The copy keeps the same behaviour: create the folder and copy only the .LNG files. All three fixtures switch to the call in the same pass. No new test is needed. The existing screen-fit runs for each language should pass exactly as before, which shows the helper lays out the same files.